The distribution code that computes log-gamma, the regularized incomplete gamma and beta functions, the gamma quantile and the vectorized norm_cdf, gamma_ppf, expon_ppf and lognorm_ppf calls the platform's C library for log, exp and sin. Those functions are not guaranteed to round the same way everywhere, so the same inputs can give slightly different samples and quantiles depending on the compiler, standard library or machine. Results from these routines should be reproducible across builds, matching the rest of the project's numerics rather than whatever the host libm returns.

Right now every transcendental call in this file goes to the standard library. std::log and std::exp build the front factor of beta_fraction and beta_fractions, the prefix of lower_gamma_regularized and lower_gamma_with_log, the Newton density in GammaQuantile::operator(), the density in bracketed, the a·ln θ term cached in the constructor, and the Lanczos sum in lanczos_ln_gamma. The reflection branch of ln_gamma uses std::sin. The vector entry points use std::exp over a block in norm_cdf, std::log in expon_ppf and std::exp in lognorm_ppf.

The problem is that libm's log, exp and sin are allowed to differ in the last bit or so between implementations and versions. In an iterative solver like the gamma quantile Newton loop, a one-ulp difference in the density or the CDF can change the step, the iteration count or the final bracket, so downstream draws drift between platforms. The project probably already has a math layer meant to give the same answers everywhere. Routing these calls through it, via the math/math.hpp header and the math::log, math::exp and math::sin names, brings this file in line.

I plan to replace only the calls whose rounding is implementation-defined. std::fabs is exact and std::sqrt is correctly rounded under IEEE 754, so the uses in floor_tiny, the Lentz updates and the Wilson–Hilferty slope wh_slope_ can stay on std. Wrapping them too would add churn for no gain in reproducibility. I also do not want to restructure anything. The arithmetic order around each call, such as ln_y * a - y - ln_gamma_a, stays the same, so the only source of change is the function itself.

The edge cases depend on the replacement functions matching the standard ones on special values. expon_ppf with u equal to 1 takes the log of zero and relies on getting negative infinity, which then times neg_scale gives positive infinity. The check in operator() that returns early when the density is below 1e-300 relies on exp underflowing towards zero for very negative arguments rather than misbehaving. In the ln_gamma reflection, sin(x·π) is zero at non-positive integers, and the code currently lets that flow through the division and log. In norm_cdf the exponent is −z², which can be very large and negative, so exp must underflow cleanly. I still need to look at the math header to confirm it handles infinities, NaN, zero and subnormal results the way std does for these paths, and that math::sin handles the negative arguments the reflection passes it.

Other things may need adjusting. Any golden values in tests built against the old std results could shift by an ulp and need regenerating from the new path. Other files that compute the same densities or ln-gamma terms should probably use the same functions too. If one path uses math::log and another uses std::log, values like the unit-scale and general CDFs in GammaQuantile could disagree slightly. That is worth a search across the project, though the parallel and memory handling changing elsewhere at the same time is unrelated to this.

A test should pin down exact, bit-for-bit outputs for a fixed set of inputs to ln_gamma, including arguments below 0.5, and to gamma_ppf, expon_ppf, lognorm_ppf and norm_cdf, so that any future platform drift shows up. It should also cover the boundaries. expon_ppf at u of 0 and 1 should give 0 and infinity. gamma_ppf with small shape parameters should reach the density cutoff and the bracketed fallback. norm_cdf should be checked at large |x|, where the exponential underflows.